The account assistant and the other account windows each open their own connection to the year's data and manage its lifetime by hand. Some of them need special destructor code so that grids and models holding queries are gone before the connection closes. This is easy to get wrong, and every new window has to repeat it. The assistant should open its year connection the same way as its sibling windows, in the same existing-only mode. It should close it only after everything built on it is gone, without per-window cleanup code. Its behaviour should stay the same otherwise.

Right now TKontoAssi derives from QDialog and holds a Database member, year_, opened on context.yearDir in Database::Mode::ExistingOnly. Everything in the dialog goes through that member. That includes building the outline tree with ClassificationTree::build, filling the VAT key combo from vatKeyChoices, checking the typed number with checkNewAccountNumber (both when the text changes and on next()), calling createAccount, and passing the connection into TKo_Steuerwahl::choose. TKontoansicht, TKontenbearbeitung and TKonten_suche follow the same member pattern. Each of them also has a hand-written destructor that detaches a model or calls grid_->release() so the queries die before year_ does. The comment above TKontoansicht's destructor says this directly. This is the real problem: lifetime ordering between a member connection and Qt-owned children is fragile, and every window solves it by hand.

I'm moving the connection ownership into a shared base, ConnectedWindow, which takes the directory, the mode and the parent. The windows reach the connection through database(). The alternative the code suggests is to keep year_ and just write more careful destructors. That is exactly the duplication I want to remove, and it doesn't protect the next window that forgets. A base class gets constructed before the derived members and destroyed after them. So if it tears down its children before closing the connection, the ordering becomes a property of the type, not of each window. I still need to confirm that ConnectedWindow really does delete child widgets and models before it closes its Database, and that it handles both the QDialog-derived windows and the QWidget-derived TKontoansicht.

In TKontoAssi this is mostly mechanical. The constructor now delegates to ConnectedWindow with the same yearDir and ExistingOnly mode, and keeps ctx_. Every year_ use becomes database(). The assistant had no custom destructor, so there is nothing to delete there. It also has no grid, just the tree, combo entries and one-off calls, so the gain is consistency. One thing to check is that the tree is built from database() in the constructor body, after the base has opened the connection. That holds because the base is initialised first. In the sibling windows, the destructors go away and grids and models are built on database().

A test should open the assistant on an existing year and check a few things. The number check should still mark a taken number and block next() with the taken-number message. The VAT keys should still be listed, and creating an account should succeed. After the dialog closes, the connection should be fully released with no warnings about a connection still in use. The same open/close check should pass for the search and editing windows, since their explicit releases are gone. A missing year directory should behave as ExistingOnly did before.